The search dialog works out the derivative widths from the dictionary header file, but it reads only the first 4096 bytes of that file. A header can legitimately be much longer, since it holds up to 65536 start offsets and attachment kinds. For such a collection the header arrives cut short and the widths come out wrong or missing without any warning. The dialog should read the whole header, using the same size limit the library loader already uses. A file too large to be a header should leave the widths unknown. Separately, the backup step for search results names its data entries by bare numbers, which should be made readable.

Right now DialogLinks opens the dictionary header with an std::ifstream, reads at most 4096 bytes, trims the buffer to gcount, and passes what it got to derivativeWidthsOf. The comment says the header is small, but the library loader's ReadHeader allows up to 154 + 8·65536 + 10 + 2·65536 bytes. So a valid header larger than 4096 bytes is truncated here. The parser probably rejects bytes that are too short for the counts they hold, which would leave the widths empty for a perfectly good collection. It could also pick up something misleading. The two readers disagree on what a header can be, and that disagreement is the real bug.

I'll put the upper bound next to DictionaryHeader as a named constant, kLargestDictionaryHeader, with a short note on how it is made up. Both LibraryData::ReadHeader and the search session will use it. The session then reads the file through readWholeFile from platform/bounded_read.h with that bound, instead of hand-rolling a stream read. I could simply raise 4096 to the new limit and keep the ifstream. That would still quietly take a prefix of an oversized file and treat it as a header. I want an oversized or unreadable file to give no header at all, so the call should return nothing and I fall back to an empty string. derivativeWidthsOf then reports unknown widths. It's worth checking that readWholeFile really does return nothing once the file exceeds the bound rather than truncating. It's also worth checking how derivativeWidthsOf handles empty input. With the stream gone, the fstream include and the empty anonymous namespace can go too.

ReadHeader keeps its own behaviour of reading up to the bound, as far as the counts reach. Only its literal becomes the shared constant.

In RunSetup, backupResult loops over 95, 96 and 97. I'll name these kStatementList, kResults and kHitPositions from the entry constants. I still need to confirm those constants carry exactly those values, so the backup set does not change.

Tests should cover three cases. A header just over 4096 bytes must now yield its widths. A file one byte over the bound must yield unknown widths. A missing file must also yield unknown widths.